Building and checking keys for numeric fields is slow on hot paths such as seeks, which encode many numbers and trim the texts they compare. Make both faster without changing the stored key bytes, so existing indexes keep working and still sort numerically.

Today encodeNumber normalises zero and NaN to 0, maps the double's bits so that byte order matches numeric order, and then writes the eight bytes one at a time. The loop fills out[7] down to out[0] from the low byte upward, so the most significant byte lands first. That per-byte loop sits on a hot path. I want one byte swap and a single memcpy of the whole word. I use __builtin_bswap64 rather than std::byteswap, which probably is not available at our language level. The swap only gives the same bytes as the loop on a little-endian host, so I add a static_assert on std::endian::native. That fails the build on another host instead of silently writing wrong keys. I need to check that <cstring> and <bit> are included. decodeNumber probably deserves the same treatment, but that still needs a look.

On the text side, every seek's check of the record it found calls TrimRight and TrimLeft. Those are currently out-of-line calls. I move their bodies into the header as inline functions and drop the definitions from the source file. Tests should pin down exact encoded bytes for a few known values, including negatives. They should check that 0, -0 and NaN all encode the same, that encoded keys sort in numeric order, and that decode round-trips every value.